The ping module is split across many nested namespaces, among them nodeinfo, ping_common, ping_types, ping_stats, echo_engine, echo_socket and ping_impl. The headers are grab-bag files such as ping_common.hpp and ping_stats.hpp. Every file begins with a block of using-declarations that re-export names from its siblings, and calls carry prefixes like ping_common:: or ping_types::. The wanted outcome is a single probekit::ping namespace, with headers named for what they hold. The nodeinfo query code should read plainly against it, and its behaviour and output should stay as they are.

At present the node-information code sits in probekit::ping::nodeinfo. It pulls in ping_common.hpp and ping_stats.hpp and imports ipv6_source, Clock and PingStats with using-declarations. The rest it spells out with prefixes: ping_common::ReadLimit for the read limit, ping_common::effective_receive_timeout for the reply deadline, ping_types::elapsed_ms for the RTT, and ping_types::print_summary(stats, target_text, out) at the end of run_nodeinfo. The cause is that the module grew one namespace per file. Helpers shared by the echo engine, the socket setup and the nodeinfo path now cross those boundaries all the time, and the nesting adds nothing but noise.

The same reorganisation is happening in the sibling files. The IPv6 engine, the IPv4 implementation header and the config types all drop into probekit::ping, and their headers become answer, output, run_state, socket_setup, echo_loop, request and config. I am choosing to collapse everything into one namespace rather than keep nodeinfo as a sub-namespace with a shorter alias. Once its neighbours sit in probekit::ping, a lone nested namespace here would keep every using-declaration and still add prefixes at the call sites. So the file switches to the new headers and drops its using-declarations for ipv6_source, Clock and PingStats. It keeps the platform ones, since platform stays its own namespace, and it calls ReadLimit, effective_receive_timeout and elapsed_ms unqualified. print_summary moves into the output header with the stream as its first argument, so the call becomes print_summary(out, stats, target_text). The LOG_TARGET string stays "probekit::ping::ping6_common" as it was.

The risk is name lookup. Putting run_nodeinfo and nodeinfo_reply_line into probekit::ping must not clash with other functions or anonymous-namespace helpers now in the same namespace. The unnamed namespace here keeps Run and its helpers local to this file, but callers that wrote nodeinfo::run_nodeinfo need updating, and I still need to check them. Tests should show that the nodeinfo summary text and reply lines are byte-identical to before. In particular, the reordered print_summary arguments must still produce the same summary for the same stats and target.